The message path has moved to a streaming reader. Frames now reach the handler as raw text, and the handler turns that text into a message: the other members as a tree, whether "tabs" is present, whether it is an array of objects, and the decoded tab records. The fuzz target only compares tab lists and snapshot documents against the old tree decoders. Nothing checks whole messages. The fuzzer should also prove that reading a message gives the same result as parsing it whole, so that a message cannot be accepted, rejected or decoded differently from before.

Today the fuzz target feeds every input to checkDocument as is and, once it parses, wrapped as a tab list, and when the input is an array it also checks each entry on its own. The handler no longer works from a parsed object, though. In dispatch, takeMessage hands either the frame text or a serialized userInfo dictionary to readMessage. dispatch then relies on message.members, message.tabsAreObjects and message.tabs in place of isArrayOfObjects and a tree value. That new path has no differential check. Meanwhile the host loop tests that pinned decoding behaviour, including lone surrogates and invalid UTF-8, are being dropped from the loop because the loop no longer reads the text.

My plan is to build the reference message from the tree. I parse with velmora::parseJson and require an object. Members are the object minus "tabs". hasTabs is whether "tabs" is present. tabsAreObjects is true only for an array whose elements are all objects, which is the same test isArrayOfObjects applied. The tab records come from reference::decodeTabs on the value. checkMessage compares the two results: both present or both absent, then members with ==, then the two flags, then the tab results. I compare the tabs either as the same records byte for byte, through the existing sameBytes for a single tab, or as the same error text. That needs a vector overload of sameBytes.

I could compare only the dispatch outcome instead. That would hide differences in the member tree, which actions like command read directly, and differences in error wording for tabs that happen not to matter today. Comparing every field of the message is stricter and cheap to do.

On edge cases: non-object top-level text, invalid UTF-8 and depth beyond the limit all have to come out absent on both sides. parseJson is the same function the old loop used, so I take it as the reference for those. An object whose tabs are not an array still decodes tabs through decodeTabs, and the error text must match. An array with some non-object elements gives tabsAreObjects false on both sides, even though decodeTabs probably also fails there. Duplicate keys are worth attention: boost's object keeps one of them. The reader must pick the same one, for "tabs" as well as for the other members, and the members comparison will expose any mismatch.

Raw fuzz bytes will rarely form a message with tabs. So, once the input parses, I also wrap it as the value of "tabs" inside a saveSnapshot action, in the same way asTabList wraps it for documents. That sends every parsed structure through the tab path of the message reader. I still call checkMessage on the raw input first, before the parse gate, so undecodable text is compared too.

This file also needs headers for optional, vector and handler/message.h. decodeTab and decodeTabs are leaving the model header, so the reference decoder in tree_reference.h has to keep providing reference::decodeTabs taking a value; I should confirm that it does. The test should pin down equal acceptance, equal members, equal flags, and equal records or error words for every input.